The Samba test server helper does not match the project's clang-format style. Running the formatter over it rewraps several statements: the folder loop in the constructor, the `Spawn` call in `RunSmbpasswd`, and the check on the password write. Every formatting pass then brings in unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The `SambaServer` constructor creates its working folders in a range-for over a braced list. That header line runs past the configured width. In `RunSmbpasswd`, the `Spawn` call and the `written` expression are wrapped in a way the formatter would lay out differently. This is probably leftover from hand-wrapping, or from an older formatter setting. Sibling sources and the SMB server test are getting the same kind of reflow, which joins lines that now fit and splits one that does not, and one sibling source also changes which session results return early. The goal is that running the formatter leaves all of them untouched.

I will take the formatter's output as it is rather than hand-tune it, so the next run is stable. The folder loop breaks after the colon. The `Spawn` arguments move onto a line after the assignment, keeping the same order. The `written` condition keeps `pid > 0 &&` ahead of the `write` comparison, so the short-circuit still skips writing when the spawn failed. Nothing semantic moves: the pipe ends are closed at the same points, and the input is still the password twice. A new test adds nothing here. The existing server tests should pass unchanged, and a formatter check over the file should report no differences.